A folder's contents table today is built from rows that are all read and held in memory when the table is opened. A folder with a very large number of messages therefore costs memory in proportion to its size before a client reads a single row. The table also keeps a full list of row indices even when it has no restriction and no sort. We want the table to be able to read its rows from the folder's file as they are needed. An unrestricted, unsorted table should hold no per-row list. Restrict, SortTable, FindRow, QueryRows, seeking and bookmarks must behave as they do now.

Today TableObject owns a `rows_` vector of complete TableRows and a `deferred_` list of column groups that FillDeferred fills in on demand. It also owns `view_`, a vector of indices into `rows_` that the constructor fills with every index at once. Every operation reads `view_` or `rows_` directly: GetRowCount, Position, SeekRow, SeekRowApprox, QueryPosition, FindRow, QueryRows and the sort comparator. So the table assumes every row is resident, and it pays for one size_t per row even when nothing is restricted or sorted.

I want the table to read its rows through an abstract source: a count, a way to fetch row i, and a hook to get ready for a set of columns. The existing in-memory behaviour moves into a MemoryRows source. FillDeferred becomes its Prepare, unchanged in what it does. The old constructor delegates to a new one that takes the source, so existing callers keep working. A file-backed source for folder contents can then plug in. The header says the returned row pointer stays valid only until the next call, and that rule shapes everything else.

For the view I add a `whole_` state. When there is neither a restriction nor sort keys, `view_` is released and position p simply means source row p. ViewSize, ViewRow and RowAt hide the difference, and every former use of `view_.size()` or `rows_[view_[i]]` goes through them. Restrict now records `restricted_` and only walks the source when a restriction is given. ApplySort then decides what to do. If the table is unrestricted and has no sort keys, it goes back to whole. If it is unrestricted but sorted, it builds the identity list first. If it has no sort keys, it keeps the existing index sort.

Sorting is the hard part. The comparator cannot fetch two rows at once, because the second fetch may invalidate the first pointer. It also should not fetch rows repeatedly. So I pull each row's sort-key values out once into a flat array of cells, width entries per row. A number sits in the cell itself. Strings and binaries are copied aside and the cell keeps their index as a uint32_t; I assume a view never has more than 2^32 such values. A value the row lacks has tag 0. To make that possible I split Comparable so it works on bare tags, and I pull the signed and unsigned number ordering out of CompareValues into CompareNumbers. That way the cells and CompareValues order numbers the same way.

I then stable_sort positions rather than row indices. The fallback tie-break becomes the original row index, so the result matches the old comparator. The semantics must hold: missing values sort first, incomparable types compare equal, and descending negates the order. I then rewrite `view_` from the sorted positions. A failure from the source's Row now propagates as an HRESULT from ApplySort, FindRow, QueryRows and Restrict.

Tests should pin several things. GetRowCount and QueryRows on an unrestricted, unsorted table return the source order. Restrict with a null restriction after a real one restores every row. Sorting on a column some rows lack puts those rows first, and descending reverses that order. Ties keep the source order. PT_SYSTIME and PT_I8 order as unsigned while PT_LONG orders as signed. Mixed PT_UNICODE and PT_STRING8 values compare as strings. Bookmarks and SeekRowApprox clamp to the view size in both whole and listed states. A source whose Row fails makes QueryRows and SortTable return that failure.